Accepting an update today replaces the program file on disk first. Only then is the player asked to end the game. If the player chooses to stay, they keep playing on top of a swapped program and are told it will start next time.

The game should instead be ended normally after the download is verified and before anything is replaced. If the player stays, nothing should be touched, and they should be told the update was postponed and will be offered again.

Right now `ZaproponujPobranie` runs the whole download-verify-install dialog. Only after it reports success does it call `okno.ZakonczGre()`. If that returns true it sets `czeka_na_uruchomienie_`; otherwise it shows `kTekstOdlozonegoStartu` and still returns true. So the program file is already the new one while the game is still open. If the player declines to quit, the install has happened without the game ever being closed cleanly. I want the unsaved-game question, `RozliczCzasGry` and `ZapiszGracza` to run against the old program.

The fix is to give the update dialog the `ZakonczGre` callback so it asks at the right moment: after verification, before the swap. The dialog's result then needs a postponed state alongside installed, cancelled and error. `ZaproponujPobranie` becomes a switch over the result. Installed sets the waiting flag and returns true. Postponed shows a new "postponed, will be offered again" text and returns false. Error keeps the existing error message with its reason. The old deferred-start text goes away.

In the header, I only need to update the comments on `ZakonczGre` and `ZaproponujPobranie` and swap the message constant. The `ZakonczGre` comment should also say that after true the game ends once control returns to the event loop, whatever the installation's outcome. An install failure is shown first and leaves the previous program in place.

Tests should pin several things down. On acceptance, the program file read at close time is still the old one. When the player stays, the archive is downloaded once, the file is untouched, the postponed message is the only one shown, and nothing waits to launch. A bad signature still never closes the game.